When a window disables its skin buttons, for example while a transfer runs, any button without a disabled face for its check state turns into a blank box of the button-face colour. Such a button should show its own normal face greyed instead, so each button still looks like itself.

CurrentFaceId returns m_disabledFaces[checked] whenever the button is disabled. When that entry is 0, the id means "the button face colour", so the button paints a plain box. The channel buttons of the view's strips lack disabled faces, which is probably why they all look alike and empty while the view is disabled. I want a disabled button without a disabled face for its check state to fall back to the look of that state in kNormal. That includes altNormal when m_altNormal is set. CSkinFace then greys the chosen face when it is drawn, so the lazy loading keeps working and the language of the choice still applies. A helper, ShowsGreyedFace, tells RefreshFace when to ask for greying. Buttons that do have a disabled face keep it unchanged. CComBoxBtn needs the same fallback. The greying should keep alpha and halve contrast around the mean grey, so the caption stays legible.

A view test should disable the view and check several things. Each channel button must be entirely grey. Each must keep a light caption. Each must differ from its enabled grab and from every other strip's. No visible button may be mostly (240, 240, 240). The artwork test's entry for id 1336 at 96×20 probably has to go.